The ambient light parser packs its calibration record bytes by hand: it masks, shifts and pushes each little-endian field itself. The wanted outcome is that it appends the multiplier, divider and per-step lux/scale values through the project's shared little-endian helpers, with the record's bytes unchanged, so encoding lives in one place.

AmbientLight::parse builds the record by hand today. It pushes the low byte of multiplierValue and then the high byte. It pushes one byte for dividerValue. Inside the step loop it iterates over luxValue and scaleValue and pushes the low and high byte of each. The same little-endian packing already exists as doxi::putU16 and doxi::putU8, and the project is moving duplicated code into shared helpers: property blocks, hex output, lowercasing. So I replace the hand-written packing with putU16 for the multiplier, putU8 for the divider, and two putU16 calls per step, lux first and then scale.

The order and width of every field stay the same, so the record should come out identical. One thing to check is the cast. multiplierValue goes through static_cast<uint16_t> before putU16. That matches the old mask-and-shift for any value, since both keep only the low 16 bits. A test should parse a known XML input and compare the record bytes against a fixed expected sequence, including a multiplier above 255 so the high byte is exercised.